The merge is about to be shared out among several runs on separate threads, each handling its own range of records. The cache of parsed templates and remembered outputs is process-wide. A parsed template holds QPDF objects and lazily filled caches, and these are mutated as they are read. Two threads reusing one parsed template would touch the same QPDF state at once. A lock around the cache lists does not protect the template itself once it has been handed out. Parallel merges need to keep reusing parsed templates within a thread without ever sharing one across threads.

Today the file keeps three leaked globals: gMutex, the gTemplates deque (most recent first) and the gOutputs deque. sharedTemplate takes the lock, searches for a template whose original bytes match, or whose base matches when it is not encrypted. On a hit it moves the template to the front and returns it. On a miss it releases the lock, calls loadTemplateUncached, and relocks to push the new template and trim the deque to kTemplates. rememberOutput and recallOutput guard gOutputs the same way, with kOutputs as the limit. The mutex only protects the deques. Once a shared_ptr<Template> leaves sharedTemplate, every caller on every thread uses the same object unguarded. With the merge running several runs at once, each on its own thread over its own first..last records, two threads would read the same template. Those reads fill QPDF's internal caches, so they race.

I could lock the template for its whole use, or deep-copy it per use. Locking would serialise the very work the parallel runs are meant to overlap. Copying per use throws away the parse-once benefit this cache exists for. Giving each thread its own cache keeps the benefit within a thread, where one run opens the same template once per record. It also makes cross-thread sharing impossible by construction. So I replace the globals with a Caches struct holding both deques, returned by a function-local thread_local. The mutex and the <mutex> include go away, since nothing is shared any more. Parsing cost grows by at most one parse per thread, which is fine.

One subtlety is lifetime. The globals were deliberately leaked because QPDF's own statics might be destroyed before them. A thread_local is destroyed at thread exit. For worker threads that happens while the process and QPDF's statics are fully alive. For the main thread, thread-local objects are destroyed before any static-storage object, so QPDF's statics are still there. I'll note this in the comment so nobody "fixes" it back into a leaked global. Output entries keep a shared_ptr to their template, so a template can outlive its eviction from the templates deque. Both die together with the thread's Caches, which is fine.

recallOutput's behaviour also changes across threads. An output produced on one thread is no longer recognised on another and gets parsed fresh. That costs time, not correctness. Within a thread, the lookup order and the move-to-front eviction stay as they were. The header comment at the top should say that documents opened on one thread share a parsed template only with other documents of that thread. Callers that might open a template on one thread and keep using its document on another still need a look, because such a handoff would bring back the same hazard.

A test should open the same template bytes on two threads and check that they get distinct Template objects. It should also check that repeated opens on one thread return the identical object. Running a merge split over several threads under a thread sanitizer would pin down that no QPDF state is touched concurrently. Finally, output files and recalled outputs should still be produced correctly when every thread starts with an empty cache.